The Ctrl+F1 stored-query test saves and closes the bill window by triggering its ActSave and ActClose actions directly. A user clicks the toolbar buttons instead. Because of that, the test never confirms that Save is actually reachable on ToolBar1 as a button. It should drive the window the way a user does.

Inside the modal handler, CtrlF1SamplesAStoredQuery reads params and columns from FCdss2 and FCdss. It then calls trigger() on the ActSave and ActClose actions. Those calls go around the toolbar entirely. If the Save action were never placed on ToolBar1, or its button were hidden, the test would still pass. I want the test to find the QToolButton that ToolBar1->widgetForAction returns for each action and click it with QTest::mouseClick.

For Save, I assert with EXPECT_NE that the button exists and click it only when it is non-null. That way a missing button fails the test instead of crashing it. Close may have no toolbar button in this window, which probably needs a look. So I click its button if there is one and otherwise fall back to triggering ActClose. That keeps the modal dialog from hanging, and the handler still returns modalResult().